The print-command test assumes the activity statements on the protocol and label use a '.' decimal point. A run of the command-line tool under a locale with a comma separator writes commas. The test then fails, even though the output is correct. The test should expect whatever separator the tool uses in the current environment.

The test ProtocolAndLabelStateTheAnalysedResults builds each expected line with FormatActivityStatement and a hard-coded '.'. It then checks that the printed text contains that line. The command-line tool probably formats with the separator of the user's locale, as LocaleDecimalSeparator reports it. So under a German or French locale the expected and actual lines differ only in the decimal point, and the test fails for a reason unrelated to printing. Forcing the test process to the C locale would hide the mismatch instead of checking what users see.

I'll pass LocaleDecimalSeparator() and note that it matches the tool's choice. The test needs the NumberFormat header. The analyse-command test needs the same fix, through options.DecimalSeparator. The function now falls back to '.' for separators that are not printable ASCII, so Arabic or Persian locales still yield a single byte. The test should pin down that the statement text matches exactly with the environment's separator.